A tone control that runs a high-pass and then a low-pass on both stereo channels currently has to push the whole block through each stage in turn, one stage after another. Each stage already handles left and right together, but the stages themselves are separate passes. I want a way to run a whole chain of stereo filter stages in a single pass over the block. The output must match, sample for sample, what running each stage on its own would give, and the filter states must carry across blocks the same way. This matters because chained filters are common and the extra passes cost time.

Today processPair steps two MultiModeStateVariableFilter instances side by side, one lane for the left signal and one for the right. A cascade is handled by calling processPair once per stage, so the block gets walked numStages times, and the state is loaded and stored once per stage. I plan to add processCascadePair. It takes arrays of left and right stage pointers, copies each stage's coefficients (g, R2PlusG, h, R2) and states (s1[0], s2[0]) into FloatPair locals, and runs all stages one after another inside the per-sample loop. At the end it writes the states back with snapToZero, the same way processPair does. Each lane does exactly the stateVariableStep arithmetic and per-mode output mix that processPair does, so the results should be bit-identical and not just close.

There are two fallbacks. The locals are fixed arrays sized by maximumStages, set to 8. The per-stage mode switch uses a single mode for both lanes. So if there are more stages than that, or if any stage's left and right modes differ after normalisation through modeOf, I fall back to calling processPair stage by stage. I normalise with modeOf, which maps out-of-range modes to lowPass, so that two filters that both fall to the default are still treated as matching.

The test has to pin this equivalence down exactly, using ASSERT_EQ rather than a tolerance. I build three cascades. Together they cover all five modes, give each side its own cutoff and resonance, and vary the stage count between two and three. One cascade has mismatched modes in its first stage, so the fallback path gets exercised too. Each stage gets four filters, and their order matters for the indexing: the left and right filters used in the cascade come first, then independent copies that run sample by sample through processSample. I split the 700 noise samples into calls of 300 and 400 so that state handoff across blocks is also checked. The reference chains the per-stage copies for each sample and compares every output.

A benchmark that compares two processPair passes against one processCascadePair call for a high-pass/low-pass pair will show whether the fused loop pays off. The header needs the new static declaration. Callers such as the tone control can adopt the new call later, once I've checked it.